The trailing comments in the sound clip filename table use a single space before "//". That does not match the project's formatting convention of two spaces before a trailing comment. The table should be brought in line so formatter checks and diffs stay clean.

The kClipFiles array in the anonymous namespace lists the sound clip paths in order, and the first nine entries carry a trailing comment saying what each clip is for. Each of those comments sits one space after the comma. The usual convention, which clang-format enforces by default in Google style, wants two spaces before a trailing "//". So the file probably shows up as a formatting violation, or gets reflowed noisily whenever someone touches it.

The fix is whitespace only. I am adding one space before each of those nine comments and leaving the strings, their order and the comment text alone. That matters because the array order probably maps to clip indices elsewhere, so kClipCount and the indexing must not shift. The Wave entries have no comments and need nothing. There is no behaviour to test. The check is that a rebuild succeeds and that running the formatter leaves the file unchanged.